The PDF report's Baseline Comparison section shows the table of differences against the baseline. It never says why the project finish moved between the two files. When an update diff of the baseline's file against the current one is available, the section should end with that explanation paragraph. It should then list the changes on the current driving path, in path order, with the days each one added. Readers of a comparison usually want this answer first.

Today `comparison_section` takes only the comparison document. It opens the section, builds the comparison table and returns, so the update diff's explanation never reaches the page. The diff already carries an `explanation` string and a `finish` object with `driving_changes`. I plan to have the bundle carry only those two fields as `finish_movement`, and only beside a comparison. The generator then passes `member(results, "finish_movement")` into the section, where a defaulted `Doc()` parameter keeps other callers working. Inside the section I add a small helper, `append_finish_movement`, which runs after the table. It writes nothing when `explanation` is not a string, which covers the case of no diff. It writes the heading and paragraph but no table when `driving_changes` is missing or empty.

The table keeps the array order, so path order is preserved. The explanation is escaped in the paragraph, and cells are plain text, so "Walls & <roof>" prints as written. Names are cut to 40 characters, and days are shown signed with one decimal. Tests should check four things. The heading must be absent without a diff. It must come after "Baseline Comparison" when a diff is given. The driving rows must keep their order, and "+5.0" and "-2.0" must appear. The bundle must not carry the diff's `summary`.